An unattended run (scan and download, auto-erase, AGPS update, quit when done) has no single owner. Its state flags get cleared in scattered places, and a failure leaves no explanation behind. I want one run tracker that every step reports to, with its outcomes announced to the monitor, so that an automatic session ends predictably and says why it stopped.

Today the Device composes the link, receiver, channel, dispatcher and main loop and publishes each of them into Services. Each step then ends an automatic run by hand. The main loop clears AutoErase or AutoAgps and sets QuitWhenDone to false. The point download clears ScanAndDownload and AutoErase. The saver opens the erase window itself. Nothing keeps track of what happened. I want an AutoRun object, built from svc.state, that the steps call with Report(step, outcome, why). The Device should own it beside the other parts and publish it as svc.run, the same way as the rest. Its announce callback goes to svc.Monitor, so outcome lines land in the monitor without AutoRun needing to know about Services.

Setting svc.run in the Device constructor matters. The main loop's idle handler takes *svc_.run without a null check, so the pointer must be set whenever the Device exists. The point download does guard with svc_.run != nullptr. Tests that build Services without a Device have to wire their own AutoRun, as the saver test does. Those tests should check two things. First, the erase now happens at the next idle step, so AutoErase stays true after a save. Second, a rescue download clears it.